The scan tree always lists each directory's children in name order. The biggest consumers of disc space can sit anywhere in a long list, so finding them means scrolling and comparing. Users want a way to see each directory's children largest first, with equal sizes keeping their name order, and a way to switch back. Toggling should not collapse the tree, lose the selection or move the current node. The order must survive a rescan. Separately, hovering a node should show a tooltip with its figures, worked out with the volume's cluster size and the what-if cluster size.

Today build() lays the records out breadth first, so each record's children form one contiguous block in m_nodes. Each node's first child is in m_first and its child count in m_count, and its treenode holds its position. The block order comes straight from the record's child/next chain, which is name order. There is no other order, and data() returns nothing for the tooltip role. I want a largest-first switch that changes only the view's order and leaves the records' chains alone, because other code may walk those chains in name order.

I could rebuild the whole model on a toggle. That resets it, though, and loses expansion and selection. Instead I'll rearrange each sibling block in place. For each parent with children, I gather its children from the chain along with their own first and count entries, stable_sort them by space descending when the switch is on, and write them back into the same block, updating treenode. A node's first and count entries move with it, so the blocks on the levels below stay valid and nothing deeper needs moving. With the switch off, the same pass restores name order. In setlargestfirst I emit layoutAboutToBeChanged, record the record behind every persistent index, rearrange, and map each one back through indexof before calling changePersistentIndexList and layoutChanged. If the model is empty or the value does not change, I skip all of that. build() also rearranges when the switch is on, so rescans keep the order.

For the tooltips I store the cluster size and the what-if size through setclusters and pass them to figurewords for the ToolTipRole and AccessibleDescriptionRole. The view needs a context menu entry for the switch. A test should check that exactly one layoutChanged is emitted, that ties keep name order, that the record chain is untouched, and that parent, index and labels stay consistent.